Draws today take no account of what has actually been listened to. Users want to point the program at their play history and have it prefer songs they have not played, or leave out songs played within a chosen number of days. This should work both when filling a player's folder and when building a playlist. When no history can be found, they want a warning and an ordinary draw; when every candidate was played too recently, they want to be told so rather than get an empty result. A dry run should also show each chosen song's play count and last-played day.

Right now `Run::Go` collects the candidate pool, lets `output_->BeforeDraw` trim it and adjust the limit, and then draws. Nothing between those two steps looks at play history. `OutputFor` builds the `PlayerFill` options from jobs, cache size and free space, but it does not pass along any way to gather history. So a draw ignores `preferUnplayed` and `avoidPlayedDays`, and a dry run has no play data to report.

Where the history comes from depends on the output. A copy to a folder needs the player folder, the destination and the files recorded by earlier fills, and only the fill knows those. The fill also needs the history itself, to keep unheard songs during a replace. So I pass `gatherHistory` into the fill options, let the fill gather during `BeforeDraw`, and have `Run` borrow the result through `output_->playHistory()`. A playlist has no fill to do that work, so `Run` gathers the history itself, using the configured sources and the pool's known songs. It owns that result in `playlistHistory_`, and `history_` is just a non-owning pointer to whichever history applies. Gathering in `Run` for both paths would duplicate work and lose the fill's recorded files, so I do not do that.

The weighting has to run after `BeforeDraw`. By then the pool has lost what the fill removes, and for copies the history only exists at that point. I chain it into the same early return, so that "nothing left" from either step ends the run with its message already shown. When neither `preferUnplayed` nor a positive `avoidPlayedDays` is set, I still set `history_` but skip the weighting, so a dry run can still report plays. When weighting is asked for but no history could be gathered, I show `kNoPlayHistoryMessage` as a warning and draw unweighted. Refusing to draw would punish users whose player keeps no log. When `WeighByPlays` leaves nothing to draw, I show `kAllPlayedLatelyMessage` with the day count and stop. The current time comes from `std::time`, cast to a 64-bit count.

For a dry run with a history present, I append `PlaysOf` for each chosen path, in the same order as `outcome_.chosenPaths`. The listing code matches plays to paths by position, so the two vectors have to stay aligned. An unknown song therefore contributes an empty entry; it is never skipped.

Tests should cover these cases:
- a playlist run with `preferUnplayed` that calls the gather hook and favours unplayed songs;
- a copy run that uses the fill's history and does not gather a second time;
- a missing history, which gives the warning and still draws;
- an `avoidPlayedDays` setting that excludes every candidate, which gives the information message and chooses nothing;
- a dry run, where `plays` lines up index for index with `chosenPaths`, including entries for unknown songs.